Recomputing all asset cards is slow because every asset that changes gets its own write transaction and commit, and a commit costs more than the card's writes. The loops should batch the writes of several assets into fewer commits. A failure on one asset must still undo only that asset, while assets written before it keep their changes and the loop goes on.

Right now `CardRecomputer::recompute` reads first. Only when a card or its asset row changed does it start a write transaction on `tx_`, write the items and the asset, and commit. On any exception it rolls back `tx_`, so each asset is atomic on its own, and that costs one commit per written asset. I want a time-based group: `setGroupCommit(window)` lets assets share `tx_` until the window has passed since its first write, and `flush()` commits whatever is pending. A fixed count per batch would be the other choice, but a window bounds how long uncommitted work sits open no matter how fast assets arrive.

Inside a group, each asset runs behind `SAVEPOINT CARD`. A failure rolls back to it and releases it, so earlier assets survive. If the undo itself fails, I fall back to a full rollback. `setCommitEveryRow` disables grouping. Before reading, I also commit an expired group so it is not held open across a run of unchanged cards. The loop callers have to set the window and call `flush()` at the end; that still needs a look. A test should make one asset's row update fail partway through and check that only that asset is unchanged, that a later asset is written, and that the loop is not aborted.